The combat-power calculations live inside the form's handlers, reading and writing Qt controls and grid cells directly. The only way to check a formula, a rounding step or an error message is to drive the whole GUI, and the GUI test has become a long table of edge cases. I want the personal-power and friend-circle rules to be usable and testable on their own: plain texts in, result texts and any error out. The form must behave exactly as before, including what its outputs show when a run stops on an error box.

Today cal() reads the attribute, merit, skill, command and grade controls straight from Form1. It computes in Extended and writes each sub-score into its QLineEdit through FormatFloat. Later stages then read those edits back: the personal total converts Edit11 to Edit15 "as displayed", and the grand total converts Edit16 and Edit17. Edit11 and Edit14 are plain text copies of Edit8 and Edit10. calfriends() walks the grid and writes "0" when the bond name, power or level is empty. Otherwise it writes power times the level's factor, and it leaves the cell alone if the level matches none of the six. When StrToFloat or StrToInt throws partway through, the controls already written keep their new texts and the rest keep their old ones. That behaviour is observable and has to survive.

The problem is that the rules and the widgets cannot be separated. Each stage's input is a widget's text, and the read-back of displayed results goes through widgets too. So I am moving both calculations into a rules library that works on std::u16string. CalculatePersonal takes the gathered texts and the format settings. It returns the results it reached in order, plus an optional error. CalculateFriendCircle takes a vector of records and returns one optional value per record, plus an optional error. Inside the personal rules a small run object keeps the texts produced so far. "Read back as shown" becomes reading an earlier entry of that list, which keeps the double rounding and the text round-trip exactly as they are now. The constants, the skill weights, the grade table and the bond levels all move with the rules. The form gets only the bond level texts, to fill the grid's fixed list.

I could have kept the widgets and hidden them behind an interface the rules call into, but that still ties the tests to a fake UI. Returning partial results plus an error is simpler. The form writes every text it got back, in order, then rethrows. That reproduces "outputs reached show new texts, the others keep theirs" without the rules knowing about controls. Raise() throws a numtext::Exception carrying the message, so the handler's existing guard still shows the error box. For the personal run, the index of each text maps onto Edit8, Edit11 and Edit12 through Edit17, and the total goes to Label43's caption instead of an edit.

Edge cases need care. The friend sum must still read every record the grid holds, so cal() now collects the whole value column into friendValues up front. The command value stays a copied text, converted only at the total. A level matching nothing must yield no value, so the cell is left untouched. That is why the values are optional rather than empty strings. For calfriends, only the records before the error come back with values, and the error record itself must not get a write.

Other pieces change alongside. The number_text header no longer needs FloatText, FormatFloat or TextEquals. The rules compare with plain string_view equality and format with FloatToStr, so the readers go out of line. I should check that FloatToStr gives the same text FormatFloat did. FormShow can use its own grid rather than going through Form1. The form's includes drop string_view and gain vector and the two rules headers.

For tests, the rule cases belong in table tests against the library: equal attributes, grade texts, weights, overflow and invalid-number messages, and the friend records' empty and unknown cells. The GUI test can shrink to showing that each result lands in its own control. It should also cover one failing run, where the reached outputs change and the later ones keep their worked-example texts.